The area map and the main map widget each carry their own copy of the keyboard handling: the arrow keys pan, and "+", "=" and "-" zoom. Because it is duplicated, the two copies can drift apart, and the mapping from key to movement can't be tested without a widget. The two maps should share one key behaviour, and a test should verify that each key moves the map in the direction it points.

AreaMap::keyPressEvent builds a switch on event->key(). The arrows pan m_view by an eighth of the widget's width or height. Plus and Equal call zoomAbout at the widget's middle with factor 2, and Minus uses 0.5. Any other key goes to QWidget::keyPressEvent so that Return and Escape still reach the dialog. MapWidget has almost the same switch, except that it zooms through zoomStep. The shared part is only the mapping from key to movement, so I'll make it a pure function in the mapview namespace. It takes the key and the viewport size and fills in a pan offset or a zoom factor, returning false for keys it doesn't handle. I'm not moving the whole handling into MapView, because each widget applies the result differently. AreaMap zooms about its middle and clears m_followTarget. MapWidget returns early through zoomStep and clears m_fitted.

In AreaMap, a zoom other than 1.0 means zoom and anything else means pan. Unhandled keys must still fall through to the base class. The test should set up a MapView with a known grid, scale and viewport, apply each key, and check the result against the grid point at the middle. Right should show more of the east and Up more of the north. Each step should be an eighth of the span. Plus should halve the visible span and Minus should double it. Return should be rejected.